Today a stack overflow on a thread that translates its faults kills the whole process with no report at all. A worker that runs out of stack should instead report it as a stack overflow, like any other fault, so the failure can be diagnosed. This applies to the main thread and the window thread as well as workers.

The translator installs a SIGSEGV handler that throws StructuredException_t, but it runs on the faulting thread's own stack. When that stack is exhausted, the handler cannot run and the process dies silently. Every SIGSEGV is also reported as an access violation, even though the text table already has an entry for 0xC00000FD. So each translating thread needs an alternate signal stack, and the handler has to be installed with SA_ONSTACK. I'll expose InstallAlternateSignalStack, call it from InstallStructuredExceptionTranslator, and have our thread start-up call it too. It must keep an existing alternate stack if that one is large enough, and it must restore whatever stack was there before, such as a sanitizer's, when the thread ends. The stack size must leave room for formatting the report and starting the unwind.

To classify the fault, I note each thread's lowest stack address and its guard size. For the main thread I also allow for the gap the kernel keeps below it. A fault address within that band becomes a stack overflow; anything else stays an access violation. Tests should catch the overflow on a worker twice, to show the guard still works the second time. They should also cover a thread of ours and the main thread, and check that our threads have a sufficiently large alternate stack.